Exporting a person's timeline to iCalendar currently writes every line of the list as an event. Over a year that floods the calendar with short-lived hits and becomes unreadable. By default the export should keep only S and P without the Moon and transits of Jupiter to Pluto, and report how many entries it wrote. An opt-in (`--ics-all` in the CLI, a checkbox in the calendar window) should still export every line.

Today the timeline command writes one event per hit, and on a successful export under the requested name it prints nothing to stderr. That is why this test expects an empty err on the first run and exactly the "Die Datei … gibt es schon; geschrieben als …" notice on the second. With filtering, the user needs to see what was written. So after each calendar file is written, stderr gets a line that starts with the written path and ": ", followed by the count and the filter used. The exact wording and count belong in the CLI test that knows the hits.

In this collision test I only pin down the prefix. The first run's err starts with the path of anna.ics. The second run's err starts with the rename notice, immediately followed by the report line for anna (2).ics. That ordering matters: the notice comes first and the report names the actually written file, not the requested one. Everything else stays as it is. The earlier file is untouched, both files start with BEGIN:VCALENDAR, and stdout is identical across runs.